The allocation fault injector counts every allocation an armed thread makes, including those made by the test code around the library call. This makes the nth-failure sweeps land on test allocations instead of library ones. It should be possible to count and fail only allocations made inside the library's exports.

Right now, once FailNth arms a thread with a nonzero t_failAt, Due increments t_made on every allocation routed through it. When the count hits t_failAt, it sets t_fired and notifies the observer. Nothing in that path separates the library's allocations from the harness's own. So a test that builds inputs or strings around a call has its failure point shifted, and it may fail its own allocation. The fix is a process-wide predicate, held in an atomic function pointer g_scope the same way g_observer is held. Due consults it right after the armed check and before the increment, so out-of-scope allocations are neither counted nor failed.

A null scope must keep today's behaviour of counting everything. The header also needs the Scope type and SetScope declared, with the semantics documented. Made() will then report only in-scope allocations. Tests should pin that an out-of-scope allocation does not advance the count and cannot fire, that in-scope ones do, and that clearing the scope restores full counting.